Loading an image today has no ceiling other than the format's own, which allows 65535 x 65535. A small, well-formed file can describe an image that needs gigabytes of working memory, and nothing stops the decoder from trying. A load that has started cannot be stopped either. Callers should be able to set a pixel limit, with a sensible default. An image over the limit should fail with the range-check code before anything of its size is read or allocated. A running load should be cancellable and report code 217. Errors for files that cannot be opened or read should also give the system's reason.

Right now `DecodeHwlImage` checks the header length and fields and then hands off to `DecodeCoefficientPlanes`. After that it sizes the output as width × height × 1 or 4. Each plane then runs `AdvanceCursor`, `ExpandSymbols` across the team, `DequantiseBands` and the row synthesis. `LoadHwlImage` reads the 34-byte header and, if the header passes, reads up to `HwlAnnouncedSize`. Its read chunk is the smaller of what is still wanted and the largest of `got`, `ReadChunk` and the spare capacity, so chunks roughly double. When `fopen` or `fread` fails, the message is a fixed "cannot be opened" or "cannot be read" with no reason attached.

The file's size does not bound the pixel count. A zero run of 256 costs only a few bits, so a tiny file can announce an enormous plane, and every pixel costs up to 20 bytes of working memory. The header checks cannot stop this, because such a file is valid. What is missing is a policy the caller owns: a maximum pixel count. Besides that, a large decode takes long enough that a UI needs a way to abandon it.

I'll add an options struct that both `DecodeHwlImage` overloads and `LoadHwlImage` take. It carries `maxPixels`, defaulting to 2^28, and a pointer to an atomic cancel flag. The pixel limit runs right after `CheckHwlHeader` and before `DecodeCoefficientPlanes`, which keeps the documented order: header, fields, limit, file length. In `LoadHwlImage` the same check gates `wanted`. A file over the limit is therefore read only to its header, and the decode then reports `HwlTooLarge` (201) with the dimensions in the message.

For cancellation I could check once per plane, but one plane of a large image is most of the work, so that is too coarse. Instead the flag goes down into `DecodeCoefficientPlanes`, `AdvanceCursor` and `ExpandSymbols`, which look at it every so many bytes or coefficients. The team also gets it, and `DecodeHwlImage` tests `team.Cancelled()` between the cursor, expansion, dequantisation and synthesis phases. The read loop checks the flag before each read. Because chunks double, one read could otherwise grow to gigabytes, so I cap each chunk at 4 MiB (`MaxReadChunk`).

Some edge cases need care. A cancel can arrive after pixels have been written, so the comment promising "nothing fails after this point" has to admit that a cancel can, and the caller's buffer may be left partly filled. The width × height product is computed in 64 bits, and 65535² fits. The limit is inclusive, so exactly `maxPixels` passes. A header with no planes returns before the limit check. The new system-error helper reads `errno` at the moment it builds the message. If `errno` is 0, the message keeps its plain text. Whether `ferror` leaves a meaningful `errno` still needs a look.

Several other places change with this: the header gains the options, `HwlTooLarge`, `HwlCancelled` and the memory-bound notes, and the format code gains the pixel-limit check and system-error helper. `HwlTeam` needs a `cancel` member and a `Cancelled()` method, and `HwlCancelRequested` must handle a null pointer. Existing callers of both decode overloads probably rely on a default argument, and I should confirm that. Tests should pin down the following:
- an image one pixel over the limit fails with 201 and the limit message, without reading past the header;
- an image at the limit decodes;
- a flag set before loading gives 217;
- a flag set from another thread mid-decode gives 217 promptly;
- a missing file's message carries the system's reason.